The main panel's actions are fragile around failures and song endings. Load, load-by-path, play and save let an exception, such as running out of memory, escape into the Qt event loop instead of reporting it. If loading a path containing '*' fails partway, the open panel can keep answering with that path from then on. Pressing Play just as a song ends can throw away the song copy while the play thread is still finishing with it. The Play button should stay usable whenever it reads "Stop" or a song is loaded, without stalling the window.

Today LoadFile, LoadPath, PlayFile and SaveFile run their work directly in the slot. Anything that throws there, most plausibly an allocation failure while a MidiFileLoader or a MirroredCopy of the song is being built, goes straight up into the event loop. I want each of the four to catch std::exception and report it through GneWriteErrorMsg, as the panel reports its other problems. A small template that takes a lambda and wraps it in one try/catch keeps the bodies as they are and only indents them. The early returns inside the bodies still work, since they now return from the lambda.

LoadPath has a second problem. For a name containing '*', it swaps in a GnePanelHooks whose open_file answers with that name, builds the loader, then puts the previous hooks back. If the constructor throws, the restore never runs, and every later open panel silently answers with the old path. Once exceptions are caught instead of ending the program, that leak becomes reachable. A scoped object that installs the answer in its constructor and restores the previous hooks in its destructor fixes this. It should not be copyable, so the restore can happen only once. I am keeping the length check against kLoaderNameSize and the '*' branch as they are.

PlayFile resets MidiPlayData and replaces it with a fresh copy whenever nothing is playing and a song is loaded. But "nothing is playing" now also covers a song that has just ended while its play thread is still tearing down the sequencer. That thread may still touch the old copy. So before the reset I wait for the player to go idle with WaitUntilPlayerIdle. The helper lives with the player code, and I still need to check how long it waits and what it does on timeout. The stop path stays first, so a running song can still be stopped after a later load failed.

IsPlaying is also changing in the player code. It now waits up to a settle time while a play thread exists without a sequencer, so its answer no longer flips during start-up or teardown. That is fine in PlayFile, which runs on a deliberate click. UpdateButtons, however, runs after every load and show. It should not block the GUI thread for seconds. It also should not disable a button that still reads "Stop" just because the sequencer is briefly gone. So the Play button's enabled state will follow what the button itself shows: enabled when a song is loaded or when its text is kStopTitle. save_button_ still follows only whether a song is loaded. One edge case to watch: the stop callback has to reset the title for a song that ends by itself, otherwise the button stays enabled showing "Stop". The existing SongEndingByItselfResetsTheTitle test should cover that.

Alongside this, the alert hook now finds its window through a shared QPointer, so an alert posted late from another thread no longer points at a widget that is gone. That change lives in the hook code, not in the panel.

For tests, PlayWithNothingLoadedDoesNothing first has to process pending events and clear the message area, because start-up may report things such as a missing MIDI system. After that, an empty area really means Play said nothing. Worth pinning down as well: a failing load of a '*' path leaves the previous panel hooks in place; Play pressed right after a natural end starts cleanly; and the Play button stays enabled while it reads "Stop".